At start-up the New Game dialog is slow to appear. The main window is fully built and shown first: its panels, pages, tool bar and checkout table, plus the application icon. Only after that does the dialog open. The user waits through all of this just to make the first choice. The dialog should be on screen first. The main window should then be made and shown behind it. The dialog must keep the keyboard. Choosing Exit must still end the program cleanly. Settings and any problems reported at start-up must not be lost.

Today the TFormVTX constructor does everything at once. It places the window on the primary screen, wires the game callbacks, and creates the banner timer and the TCaller. It then runs CreateActions, CreateToolBar and CreatePages, opens VTXOutShots.ini beside the executable, and connects focusChanged to UpdateActions. RunProgram sets the window icon, shows the main window, and only then triggers ActionNew from a zero-delay timer. So all of this work happens before the user sees the dialog. Under X11 the icon alone is drawn at several sizes for every window made after it is set.

I want the window to come in two stages. At the program's start only the frame exists: actions, caller and placement. The contents come later, when the window is first shown or when BuildContents is called. That means the eager constructor and CreatePages leave this part of the file. The start-up path in RunProgram builds TProgramWindows with the later form, and the ordinary TProgramWindows keeps building everything at once. One simpler option is to keep building eagerly and merely open the dialog before calling show. That would hide the window, but the cost of building it would still come before the dialog. So I defer the building itself.

Deferring means much of this file may run while m_Notebook, m_Notice and the player panels are still null, so each such path needs a guard.
- UpdateActions can fire from focusChanged or from settings loading. It returns early until ContentsBuilt, and is worked out again when the contents are made.
- ShowNotice can be reached by the caller's Problem signal before the notice strip exists. Those lines go into m_EarlyNotices, and Notices returns them until then.
- SetHintsShown is likely called while loading settings, so it skips null panels; the panels pick up the state when they are made.
- ActionNewExecute only switches the notebook page when there is a notebook.

For the ordering, the window should show itself once the dialog has been painted. With m_ShowBehindDialog set, the event filter watches the dialog's Paint event. It queues ShowBehindDialog with a zero-delay single shot rather than calling it inside the paint, so the first frame actually reaches the screen before the heavier work starts. The dialog may also be closed before it is ever painted, for example by an immediate Exit. So after exec returns, ActionNewExecute calls ShowBehindDialog and BuildContents itself, and both must be harmless when the work is already done. After that, GiveKeyboardBack runs as before. While the dialog is up it must remain the active window even as the main window appears behind it.

Other files change along with this. The header gains the TContentsLater tag, BuildContents, WhenBuilt, OpenNewGameFirst and a setVisible override. TFormHint gets a matching deferred form. RunProgram now schedules OpenNewGameFirst instead of looking up ActionNew and triggering it. It also defers setting the window icon through WhenBuilt, so the icon arrives with the main window. I still need to check where the constructor bodies and CreatePages now live, and that the header comment about when the checkout table is opened stays true.

The test should pin down the start-up order:
- The dialog is shown, then painted.
- At that first paint the main window's contents are not made yet.
- The main window is shown only after that.
- The dialog is still QApplication::activeWindow when the main window is visible behind it.
- Hints are still shown from the settings.
- Exit from the dialog returns exit code 0.

The helper that waits for the modal dialog should also wait for its parent to be visible, since the main window now appears slightly later.